Test helpers read the message codes out of a check list file in more than one place, each with its own copy of the same filtering loop. Because of that, the copies can drift apart. I want a single shared way to get a check list's codes, in order, that every test uses.

Right now run_variant walks the lines of the variant's .pkl file itself. It skips lines shorter than three characters, lines that start with a space, and the header lines that begin with "Prüfprotokoll" or "check-list". From every remaining line it keeps the first three characters as a code. PlantBench::codes() has the same loop over ctx.run.checkListFile. If one copy learns about a new header or language, the other gets missed. So I'm moving the loop into the common test utilities, next to fields and read_lines, as a function that takes a file path. Both callers then become one line.

A path parameter suits both callers, since one has a name built from the temp dir and the other has ctx.run.checkListFile. The filtering rules have to stay exactly as they are, including the prefix checks with rfind at position 0, so the existing tests keep producing the same code sequences. A test that compares codes before and after on a known check list would confirm it. The declaration goes in the shared header with a short comment.